The frame dialog tests check hidden per-item data that users never see. Meanwhile, the only check that frame numbers past 99 print in full sits in a separate name-helper test, which is being folded away. The dialog test should instead confirm that a long GIF's list labels read correctly, for example "Fotograma 100".

The frame list test currently walks twelve items and checks three things for each: the visible text, the tick state, and `item->data(0, Qt::UserRole)` being "F" plus the number. That last value is internal bookkeeping, so the check ties the test to an implementation detail without telling us anything a user sees. The label check also builds its expected string from `FrameNumberText`, so it only confirms the dialog agrees with the helper. The separate test that pinned `FrameNumberText(100)` to "100" is going away, which would leave three-digit frame labels unchecked.

I'll drop the UserRole expectation. At the end of the full-text test I'll build a `frmGIFAvance` with 150 frames, the same `selection`, and a folder that does not exist, so no preview files get loaded. Then I'll check the literal text of item 99, "Fotograma 100". I should confirm that the dialog copes with a missing folder and that the earlier `dialog` is scoped inside its loop, so the new name does not clash.